Several X11 helpers in the platform layer each carry their own copy of the same low-level xcb code. Window activation has a private routine for interning atoms. The tray colours, compositing and tray-host watchers each set up their own connection and selection-owner watching. The duplicated code is hard to keep consistent and easy to get wrong. Window activation should behave exactly as it does today, but rely on shared connection code.

Today X11WindowActivation::activate interns _NET_WM_USER_TIME and _NET_ACTIVE_WINDOW through a file-local atom() helper. It calls xcb_intern_atom with only_if_exists set to 0, waits for the reply, frees it and returns XCB_ATOM_NONE when there is no reply. The X11Connection wrapper is the natural owner of this, so I am moving it to a connection-level internAtom and dropping the local helper along with its cstdlib and cstring includes. Meanwhile the tray, compositing and tray-host watchers lose their own connection, notifier and event-draining code in favour of one shared selection-owner class.

The early return on XCB_ATOM_NONE only stays correct if internAtom keeps the same contract. It must report failure as XCB_ATOM_NONE and still create atoms rather than look them up only if they exist. I need to confirm both. The raw connection pointer is probably still needed for sending the client message, so it stays. A test should check that activation sends the request when both atoms resolve, and does nothing on a failed connection or an unresolved atom.